When the service's acknowledgement contains an element or attribute name with a character Windows-1252 cannot represent, AcuseForRecord still reports success. The converted record then holds a name with "?", which is not well-formed XML. Such answers should be rejected as unusable, like any other malformed acknowledgement.

Today AcuseForRecord checks that the service's UTF-8 text is a well-formed document, converts it to Windows-1252, and rebuilds the declaration with that encoding and the original version and standalone values. It then returns true unconditionally. The conversion turns any character Windows-1252 lacks into "?", and in text content that is only lossy. In a name, though, "?" is not allowed, so the stored record is no longer XML even though the function reported success. In the test case "<a" followed by a CJK character and "/>" is such a name.

Working out which characters ended up in names during conversion would mean copying the XML name rules. Instead I'll parse the finished bytes again with pugi, with parse_declaration and encoding_latin1, and return whether that parse succeeds. That checks exactly what the record will hold. I also need to update the header comment to state this second failure case. The test should expect an acknowledgement like that to fail with -109 and the send advice, the same as an acknowledgement that is not XML.